The mesh-surface tests carry more ceremony than they need. A throwaway struct exists only to pair a trace label with a boolean, and a layer attribute is filled in one field at a time. The tests should read more directly and behave exactly as they do now. This fits a wider trimming of test code.

The coverage test loops over two Check values. Each holds a name for SCOPED_TRACE and an asLines flag passed to hillMesh. The struct is used nowhere else in this file, so I can loop over the booleans false and true and derive the trace text with a conditional: "level lines" when true, "level points" when false. That keeps the labels the same for each case, so a failing trace still tells me which mesh variant broke. A vector of pairs would also work, but it just swaps one bit of scaffolding for another.

In the DXF test, the Attribute is declared and then its kind and name are set separately. Another test file already builds Attribute with designated initializers, giving kind and then name. Using that same form here gives one consistent style. The designators have to follow the member declaration order, and that example puts kind before name. I still need to confirm Attribute stays an aggregate. The object has to remain non-const, because createAttribute fills in its index, which mesh.layer then reads. None of the assertions change, so the existing tests are what checks that the behaviour is the same.